When a pasted thread designation asks for more than one start, or for a special length of engagement (SE), on a thread type whose page has no field for it, the request is dropped silently. The user should instead be told plainly that the type cannot honour it.

In FillFromDesignation, once the type is resolved, I set fill.message from ClassRefusal. I copy the pitch and store d.starts - 1 as startsIndex. If no message has been set, I go on to fill the diameter and the rest. Nothing checks whether the chosen type can use those values. For a type that lacks startsAndCoating, a starts count above one is simply lost. The same happens to d.customLOE when CustomLOEAllowed(code) is false, as with "1-5 ACME-SE2G". The user gets a filled page that quietly differs from what they typed.

I add the two checks right after storing startsIndex. Each one only sets a message when none is set yet, so the class refusal keeps priority, and starts wins over SE. Both messages begin with the type's caption from ThreadTypeEntries, which keeps the wording consistent. The existing early return then turns the message into a refusal, so no half-filled page comes through. A test pins the ACME SE case and its exact text. A case for a multi-start designation on a single-start type is probably worth adding too.